Today the desktop program never opens the fingerprint store that is kept from run to run. Its runs and its tag editor's saves therefore do not use or keep the fingerprints, and files that are unchanged get decoded again on the next run. The program should open that store once and share it with the wizard's runs and the tag editor. When a command line run already holds the store, the desktop program should only read it.

Right now main works out startpfad_write, sets up the journal and the application, runs the event loop, and on the way out waits for TBackgroundJob::WaitForAll and then tears down the replace recorder, the journal and the message box. None of this touches TAFPStore, so ConfigureWizardSession has no store to put into the session settings. I will open the store in main with TAFPStore::OpenShared, and only when startpfad_write is not empty. If opening fails I print the error to std::cerr and keep going without a store, because a run without fingerprints still works. I pass the store through SetWizardFingerprintStore rather than opening it inside the wizard session, because the tag editor behind the grid needs the same instance. OpenShared probably handles the case where another process holds the lock: the desktop program then only reads, which fits the store's rule that a single process writes.

The order at shutdown matters. Background jobs may still write records, so I clear the wizard's reference and reset the store only after WaitForAll, and before the journal goes. A test should check three things: a missing directory leaves the store null, a locked store still opens read-only, and no job is using the store when it is released.